Grabbing a shown phase polyline into the edited slot makes a copy that loses its attribute fields whenever the program has the attribute switch off, which is its usual state. For example, a crest line comes back without its CREST type and without its second name. The copy should keep all four attribute fields of the record it was read from, and the caller's attribute switch should be left as it was. Otherwise a grabbed crest is no longer recognised as a crest.

In importBest the picked phase polyline is read with ReadTracePoints, WriteSlot is pointed at the edited slot, the next record number is set, and WriteTrace is called. Whether WriteTrace writes the four attribute fields it just read, or blanks them, probably depends on the KeepAttrs switch in the trace buffer. The program normally runs with that switch at 0, so the copy is written without the source's type, second name and third and fourth attributes.

A grab is a copy, so the fields have to travel with it. I plan to save KeepAttrs, set it to 1 just for the one WriteTrace, and then restore the saved value, returning whether the write status was 0. I could instead require callers to set the switch before calling PickPhase, but that would push a detail of copying onto every caller. Setting it globally could change how other writes behave. Restoring the saved value keeps the side effect local. The restore comes before the return, so it also happens when the write fails.

The test should write a CREST record into slot 3 with KeepAttrs on, so that all four fields are really stored. It should give it a second name, "1215", and attributes "PHASE A" and "DESIGN 7", then turn the switch off and call PickPhase. It checks that KeepAttrs is still 0, that exactly one record is in the edited pair, and that the record matches the phase's own record field by field, including dirName, blockName and the points. It also checks that attr[0] is the padded "CREST", so a blank-to-blank match cannot pass the test.